The operator dialogs header is meant to declare the dialog interface and the pure rules the windows follow, yet it also carries the scripted test double that tests use to queue answers and record messages. So production code drags in test-only machinery, and the unattended demo run even builds its console dialogs on top of that double. The test double should belong to the tests alone. The demo's console run must keep answering every message as Enter would and keep each input box's pre-filled text. Test behaviour must not change.

Right now the dialogs header declares `Dialogs` and, below the pure helpers like `inputMaxLength` and `inputBoxResult`, a full `ScriptedDialogs` class. It has answer queues, recorded messages and inputs, wait events, and Enter-like fallbacks when a queue is empty. That is why the header includes `<deque>` and `<vector>`. The demo's `DialogosDeConsole` inherits from `ScriptedDialogs`. It prints each message to stderr and then defers to `ScriptedDialogs::showMessage` for the answer. So a program that ships depends on a class that exists only for tests.

I'll take `ScriptedDialogs` out of this header entirely and have it live in the test support code. Each test file that uses it then includes it from there, along with the other support helpers those files need. Its implementation file probably has to move too, and I still need to check the build lists. I could keep the class and just hide it behind a test-only include. But the demo subclass would still tie the demo to test code. So the demo gets its own small `Dialogs` implementation instead. `waitShow` and `waitClose` do nothing. `showMessage` returns `kMrYes` or `kMrNo` for a "?" message according to `mensagemFocusYes(padrao)`, and `kMrOk` for anything else. `showInputBox` gives back the initial text.

The edge case is the input box. In the scripted convention a null `QString` means cancel. If the demo returned a null initial text unchanged, callers would read it as a cancel, which is not what pressing Enter on a box does. So a null initial becomes an empty, non-null string. The header comment also changes: it should point to the real window implementation instead of saying the tests use the scripted double. The two container includes go away.

Tests should pin down that nothing changed in behaviour. The existing dialog tests should compile and pass unchanged once they include the support header. Those tests cover queued answers, Enter defaults when a queue is empty, and cancel via a null answer. The demo's unattended run should still get OK for "!" messages, the focused button for "?" messages, and the pre-filled text back from input boxes.